For a large HTML message, the preview window still spends its longest stretch of work on the UI thread. The worker only builds a Qt rich-text document, and litehtml's reading and layout of the message, the costliest part, runs in the window, so the window stalls. The whole read-and-lay-out step for HTML previews should happen on the worker thread. The window should only receive a finished result to show.

Today PreparedPreview reads the HTML, works out the inline and remote image lookups, and builds a cPreviewDocument through cPreviewBrowser::PreparedDocument. Because that is a QObject, it has to be moved to the home QThread and wrapped in a cDeleteLater deleter. The pane, however, is now meant to show HTML through cHtmlView, which reads the message with litehtml. That parsing and layout is the expensive part, and it currently happens in the view on the UI thread. What I want is a self-contained cHtmlLayout that parses the HTML with the message font and the lookups, then lays out at a given width, all in the worker. The job therefore carries the view's font and width instead of a document style.

cHtmlLayout is not a QObject, so the thread handoff, the home parameter, cDeleteLater and its QThread include all go away, and a plain unique_ptr inside the shared_ptr is enough. I check stale() again between parsing and LayOut, so a job already superseded by then skips layout. The caller has to stop passing home, and cHtmlView needs a way to take a ready layout. The pane also relays out after a resize, on a timer. A test should pin down three things: the prepared result holds a layout laid out at job.width, a stale job returns no layout, and plain-text jobs still produce no layout.